Each replayed step line is read more than once. The runner classifies the handle to spot waits, and then replayStep classifies it again and reruns the per-kind readers. Each step line should be read once, and every caller should act on that single reading, so the kinds and values cannot drift apart.

Today runTestCase calls isWait and readWaitSeconds on the handle. Then replayStep does classifyStepLine and readLookup, readSwipe or readKeyCode on the same text again. RepairV5 repeats this pattern with its own calls. A parsed step would carry the kind and lazily hold each reader's result, including its error, so that reading it raises only on get(). With it, runTestCase can parse once and hand the result down. I add a replayStep overload that takes a const ParsedStep&. I keep the old signature as a thin wrapper that parses and forwards, so any other caller keeps working. The header therefore needs parsing/parsed_step.h.

The class-plural test becomes plural() plus LocatorAttribute::ClassName, because the locator forms move to attributes. The fuzzer should pin two things. First, parsed.kind must always equal classifyStepLine. Second, every get() must raise only tolerated errors.